The import companion's main program and its fuzzer each copy an imported graph's vertices and selection into a graph file by hand. The name-lookup loop is also repeated between import and export formats. This duplication should be shared so the copies cannot drift apart.

Today importFormatNamed walks its table of name–format pairs with a hand-written loop. formatNamed on the export side does the same. Separately, both the import program's importGraph and the fuzz target swap graph.vertices into file.vertices and then copy selectedVertex, selectedEdgeTarget and linkTarget field by field. If one of them gains a field and the other does not, they diverge quietly. So I am adding a moveIntoGraphFile beside readImport and declaring it in the import header, which now has to include the graph file header. I am also replacing both lookup loops with the shared findNamed template in the companion command-line header. Its behaviour stays the same: it sets the value on a match and returns false on a miss, leaving the value unchanged.

After swapping, I clear graph.vertices explicitly. The header can then promise that the vertices end up empty whatever the file held before, not merely swapped. A test should pin that, along with all three selection fields arriving intact.